Loading a program file hangs when the path names a named pipe instead of an ordinary file. Opening it blocks for ever while it waits for a writer. A folder at that path also gives only Qt's bare error text. Loading should fail at once with a clear reason whenever the path is not a regular file. The program's points must stay as they were.

LoadProgramFile builds a QFile and checks exists(). It then calls open(ReadOnly) and reads at most MaxFileSize + 1 bytes, so anything longer counts as Damaged. The weak point is open(): on a FIFO it blocks until some writer shows up. On a folder it fails with whatever errorString() reports. Nothing asks whether the path is a regular file before opening it. The settings file probably has the same flaw, since its test covers a pipe that "froze the window for good". So I don't want to patch this in one place. I'm moving the check into a shared ReadRegularFile next to WriteFileAtomically. It takes a maxBytes bound and returns Missing, Failed with a reason, or Read with the bytes. A non-file gets an Italian explanation and is never opened.

Here LoadProgramFile maps those three results onto Missing, ReadFailed with the detail, or LoadProgramBytes. The MaxFileSize + 1 bound stays, and the QFile include can go. I'll also add a header comment saying what counts as ReadFailed and Damaged. The test becomes data-driven over a folder and a named pipe at prog.wk. It expects ReadFailed, a non-empty detail, and the earlier points left unchanged.